When kelvarasvc runs without KELVARA_HOME, it always takes the folder beside the program as its home. When the server package is installed, that means a server started by hand, or by a unit that does not set the variable, ignores the home recorded in the registry (the package's /var/lib/kelvarabackup) and finds the wrong config, storage and log. The server should use the recorded home when one exists. INSTALL and UNINSTALL should not compete with the package's own unit.

The server file today only holds the lock logic. The program decides its home by checking KELVARA_HOME and otherwise using the program's folder. I want one function, ServerHome, that checks three things in order. First KELVARA_HOME when it is set and non-empty. Then the InstallDir recorded under "KelvaraBackup Server" (GetInstallDir). Last, the folder of ProgramFile. The recorded path gets lexically normalised, and a trailing separator is dropped so that "/var/lib/kelvarabackup/" works. When DPKG_ROOT is set, an absolute path is re-rooted under it, to match how the unit and registry store go below that root. I only accept the recorded folder if config/ is a directory there, using the error_code overload so that no exception is thrown. That skips a home that was recorded but never set up, and a home this user cannot read, such as the package home owned by root. Those cases fall back to the program's folder instead of failing.

I also need PackagedServiceUnit. It returns the package's /lib/systemd/system unit, named from kServiceName, under DPKG_ROOT or "/", if that file is a regular file. main uses it to make INSTALL/UNINSTALL do nothing while the package is present. The client-setup handler should probably derive its folder from the server's ConfigFolder instead of ProgramHome. A test should cover each fallback case: the variable set, a recorded home with config, a recorded home without config, and nothing recorded. It should also restore KELVARA_HOME afterwards.